The write-path tests, and the signal tests beside them, label each row with a failure number "as in the report". Those numbers point at a document the test files don't carry. Some are reused, and they mean nothing to anyone reading a gtest failure today. We want the rows and their failure messages to describe themselves by what they check and nothing else. The header comments should state the promise each table guards without sending readers to an outside report. The signal test should also stop encoding a death by signal as a made-up exit code that could be mistaken for a real one.

Today every WriteCase carries an int failure beside its what text. FilesAreReplacedSafely builds its SCOPED_TRACE as "failure N: what". The header comment says the rows are "numbered as in the report". The numbers (1, 6, 7, 11 here) come from that report, not from anything in the code. They are not ordered and not unique across files: the signal test uses 7 three times and 4 once. So the trace shows a number that helps no one, and a new row forces whoever adds it to invent one.

I could renumber the rows densely so they read cleanly. That still leaves an index that means nothing once the report is gone. The what strings already say exactly what each row checks, so I drop the field, trace row.what alone, and reword the header to "was once found broken". The same edit goes into the signal test's SignalCase and its table, so both files read alike. Other tests that might still use the same numbering need a look.

In the signal test, ExitCode currently returns WEXITSTATUS for a normal exit. For a kill it returns 128 + WTERMSIG + 1000, a sentinel meant never to equal an expected code. I make it return std::optional<int>, empty when WIFEXITED is false, and add the optional include. EXPECT_EQ then compares the optional against row.exitCode. A renderer that dies by signal gives a nullopt, which never equals 130, 143 or 1, and the failure message shows nullopt instead of an odd large number. The expected codes, including 1 for a killed worker, stay as they are.

No behaviour of the renderer is under test in a new way. The rows keep their prepare, arguments and checks unchanged, including the umask 027 run and the 0640 and 0600 permission expectations. What the tests must still pin down is the same: every case runs, a failing row names itself by description, and a renderer killed outright counts as a failure rather than as some exit code.